In buffered mode, a block of data can be lost when a flush fails partway through a run. If the final Close succeeds, the batch player still reports the run as good. Data files need to remember any failed write since Create, so a caller can check afterwards whether anything was lost.

Today DataFile only records the reason for its last failure in error_. Success is reported per call. WriteAllLocked sets error_ and returns false on a failed write, but nothing survives past that call. In buffered mode, a Write that goes past the buffer flushes and can lose data. The batch player only looks at Close's result at the end, so a block lost earlier goes unnoticed when the final flush works. Callers could check every Write's return value, but the batch player probably only cares at the end. A sticky flag is simpler. It is set inside WriteAllLocked, where every write to the fd goes through, so it covers both direct and flushed writes.

The flag is cleared in Create, since a new file starts clean. It is not cleared in Close, so the result can still be asked for after Close. Reads take the mutex like IsOpen does. BatchPlayer::Run then fails the run if WriteFailed is set. The tests should cover four things: the flag is set after a failed write to /dev/full, it is cleared by the next Create, a block lost in a flush sets it, and it is still set after Close.